With the popup filter on ("KillPop" and "KillAutoWin"), a page should not be able to open new windows on its own: those should get no tab. A window the page opens right after the user clicks in it is wanted, and should open as a new tab and come to the front. Nothing in the running program checks this end to end today, so a regression could slip through.

The page-view tests already start the real program against a fake browser control and check tabs, for example when a page closes its own window. None of them covers new windows under the popup filter. I will start with KillPop and KillAutoWin set and PlayPopupFilterSound set to "0" so no sound plays. First the page asks for a new window with no click before it. I check that the control's "newwindow" answer is not "none", which means the program really handled the event. Because I am checking that something does not happen, I pump messages for a short while before asserting that there is still one tab, showing only page.test.

Then I simulate a user click the way the program probably sees one: a WM_PARENTNOTIFY carrying WM_LBUTTONDOWN, sent to the parent of the control's window, which is the view. After that, the next new-window request should come back as "dispatch-navigated". That means the program supplied its own target and the navigation went to it, rather than the control opening a window of its own. The tab count and the active child's page may take a moment to update, so I wait for them, not read them once. At the end I check that the process is still running, since bad handling of a cancelled or redirected window could crash it. If the program does not already link a click to the next new window this way, the view's handling of these events still needs a look.